The widget layer is tied to the whole game object. Every widget entry point, and every click, hover and enabled callback, takes a Game&. That forces the widget header to depend on the shell, and it forces scenes to reach back through the game object to find their own state, for example g.stageSelect or g.tutorial, inside callbacks. I want widgets to depend only on what they really use: media for loading and drawing, and the pointer for hit testing and updating. Scenes should be able to attach callbacks that carry their own context. This untangles the UI from the shell and makes widgets usable and testable on their own.

Right now the widget header includes shell/types.h and forward-declares Game. Three plain function-pointer types carry Game&. WidgetRoutine serves both update and draw. WidgetCallback serves onClick and onHover. WidgetPredicate serves isEnabled. AddWidget, LoadWidget, ResetWidget, UpdateWidgets, DrawWidgets, ClearWidgets and HitTestWidget all take Game&. Because of this, a scene's OnNextStage can only find its state through g.stageSelect, and OnBack can only find it through g.tutorial. The widget code also uses Game only for narrow purposes. Drawing goes through DrawAnimationPlayerAt, and hit testing reads the pointer's mouse coordinates, which already live in WidgetPointer.

So I split the parameters by what each job needs. Load, reset, add, clear and draw take Media&. Update and hit test take const WidgetPointer&. The kind routines, which are picked by kind number at load time, stay plain function pointers because they are fixed per kind. They become two types, WidgetUpdate and WidgetDraw, since update and draw no longer share a signature. The scene-supplied hooks are different. A scene wants to bind its Session and its own state, for example OnToggleMode(Session&, StageSelectState&, ClickableWidget&). A bare function pointer cannot capture that, and the other choice is a void* user-data field, which would throw away type checking. I make onClick and onHover std::function taking only ClickableWidget&, and isEnabled a std::function taking nothing. That needs <functional>. The core/types.h include replaces the shell one, and Media and WidgetPointer get forward declarations.

There are edge cases. Call sites compare against nullptr today, so they change to plain boolean tests. HoverRule and the click paths in UpdateButton and UpdateToggle then just call w.onClick(w) or w.onHover(w). An empty std::function must still mean "no callback". The default member initializers go away because a default-constructed std::function is already empty. Widgets stay in a std::list, so lambdas capturing references to scene state are fine as long as the scene clears its widgets before its state goes away. Ordering around Release probably deserves a look.

Every scene that wires widgets has to move to lambdas, including stage select and the tutorial. These scenes are also moving from Game to Session at the same time. Their callers of UpdateWidgets and DrawWidgets need to pass a WidgetPointer and Media. A test should build a widget with a fake pointer and check several things: a press-and-release inside the box fires a bound onClick exactly once, an empty onClick is skipped without crashing, and isEnabled returning false keeps the widget disabled.